When a patient is admitted, the person doing the admission is not told that the patient still owes money from other visits, and the admission's executive package name cannot be looked up. Both should be available as shared lookups so admission screens can show them.

The common lookups header already answers questions like the server date and the inventory switch, but it has nothing for old balances or packages. I'll add three declarations. One returns the package name, or empty when there is none. One returns the amount owed as an optional string: nullopt when nothing is owed, "0" when the amount column is null. The third shows an informational OK box, "The patient has unpaid bill of …" titled "Message", only when an amount exists. Each calls a reading procedure, sp_Build_GetExecutivePackage or sp_Adm_ComputePatientsOldAccounts. Those readers also need registering, with trimmed arguments.

I'm keeping the amount separate from the warning so callers and tests can check the figure without a message box. Tests should pin down a few things. Only lines of other visits count, with a blank or null RecordStatus. Lines of the same hospital number for this admission are excluded. An unknown admission gives nullopt. A package that is missing or dangling gives "". The workstation test should show both reads don't wait on a save.